When the program ends, only the password typed into the dialog is cleared from memory, and only on the normal path. A password given on the command line and any keys derived from passwords stay in memory. A fatal error exits through the error handler without clearing anything. Every password and derived key should be cleared on every way out of the process, including fatal errors, and the error's exit code should be kept.

Today `WipeTypedPassword` zeroes `GetDialogState().typedPassword` with a volatile loop over `kTypedPasswordCapacity`. It runs once, after `RunDialogs` returns. The password switch buffer in `GetRunOptions()` is never touched, and neither is the cache of keys derived from passwords. The error handler also ends the process with its own exit code, so a fatal error skips this cleanup entirely. I'll widen the routine into `WipePasswords`, which clears the typed buffer and `passwordSwitch` through the shared `SecureWipe` helper and then calls `WipeKeyCache`. I'd rather reuse that helper than copy the volatile loop once per buffer.

For the fatal path, I'll hand the error handler an exit function through `SetProcessExit`. That function wipes everything and then calls `std::_Exit(code)`, so the handler's exit code is preserved. I'll use `_Exit` rather than `exit` so that, after a fatal error, no atexit handlers or static destructors run over state that may be half torn down. That choice still deserves a look. I register it right after `InstallModuleFrontEnd` and before `RunDialogs`, so failures during the dialogs and extraction are covered. Whether an error before that point can already hold the switch password needs checking. A test should trigger a fatal error after a password is set and check that the buffers and key cache end up zeroed and the process reports the handler's code. It should also check that the normal path still clears all three.